Several handlers write the "unload marker" to settings by hand, each repeating the same section, key and value from SettingsKeys. They should all set the marker through one shared path, so the meaning stays consistent and any future change happens in a single place.

In LoadOnStartup::trayItemClicked, after the early return that opens EnableTrayIcon, the code pulls in SettingsKeys and calls settings.write with unloadMarker.section, unloadMarker.key and unloadMarkerValue. TolvaneConfirm::showWindowClicked and TrayActivation::trayHostActivated repeat that same write. Each caller has to know the marker's storage layout, and if one of them drifts, the marker silently means different things. I'll put a small UnloadMarker helper in app/unloadmarker.h with a set(SettingsStore&) function and call it from all three places. A plain helper keeps the call sites short without adding a new class to pass around.

The behaviour must not change: the same key gets the same value, and it is written before the tray item and the Tolvane menu are unchecked and before store runs. In TrayActivation the settingskeys include is no longer needed. Here I keep it, since this file probably still uses other keys. A test should check that set writes unloadMarkerValue under the unloadMarker section and key, and that each handler still writes it.